When Play cannot reach the sound device, the user is told only once, in the main window's render view. Often the first Play happens in the file dialog's Auto Play preview, where nothing is said. The dialog should say so where the user is listening. The notice should stay until the device works again, and a dialog opened while the device is failing should show it from the start.

Today the main window keeps a flag, noSoundDeviceShown_, so that ShowNoSoundDevice tells the user only once per window. The render view carries the notice, and later Plays stay silent. The preview in an open file dialog gives no sign of a failing device at all. The notice needs one place that sets it everywhere. I'll add ShowSoundNotice(text) on the main window. It puts the text in the render view and in every open file dialog, and an empty text clears both. ShowNoSoundDevice can build its text and pass it through this. Once the notice stays up until it is cleared, the once-only flag serves no purpose, so it goes.

Clearing needs a signal that the device works again. I'll add a recovery handler on the player and post ShowSoundNotice({}) through a queued connection, the same way the failure handler posts its report. The destructor must also reset the recovery handler. The dialog gets its own label below the preview panel. It should ask the player for its current notice when it opens, so a dialog opened later shows it at once.

A test should start Auto Play in the dialog with a device that does not exist. It should check that the dialog's notice names the device, the environment variable and the pipewire-alsa hint. It should then check that the render view shows the same text and that its tooltip matches.